The command-line tools and the tonesmith GUI both write output files through a staging step, so that nothing lands under the chosen name until the file is complete. Today they use two separate mechanisms. The command-line one sits inside the CLI, and tonesmith has its own stage/commit/discard helpers and its own same-file check. We want one shared staging and same-place facility that both front ends use, so a fix in one place covers every output path and the two behaviours cannot drift apart.

In this sweep-writing file, writeSweepFiles stages the parameter file and then the wave file, each through a StagedFile. It writes through writePath() and finishes the parameter stream with closeWritten. Today these come from cli/staged_file.h. Tonesmith does not use that type. It calls stageFile, commitStagedFile and discardStagedFile on chosen/written pairs, and it has a local sameFile that compares with std::filesystem::equivalent and weakly_canonical. The CLI instead uses samePlace. That gives two code paths for the same job.

I am moving the staged-file support into platform, next to path_names, and giving it the platform namespace. Platform already holds code both front ends share, and that is a better home than teaching tonesmith to include a cli header. Tonesmith also has needs the CLI does not: it opens its files right after the dialog, and the chosen names may be links. So the shared StagedFile takes a LinkedFile mode (writtenThrough) and offers target(), commit() and discard(). For this file the change is small. I switch the include, qualify StagedFile as platform::StagedFile in writeParameterFile, writeWaveFile and writeSweepFiles, and call platform::closeWritten. The write order, with the parameter file before the first sample, and the error texts stay as they are.

Every other caller has to be updated the same way: the sweep command's samePlace and isDevice checks, analysis output writing including writeStagedText, recording writing, and outputsAreDistinct. The old cli header should then go.

Tests should pin down the following:
- the output only appears under its name after commit;
- a discard leaves nothing behind;
- tonesmith still refuses a parameter file that names the wave file or its staged path;
- writing both outputs to a device such as /dev/null still works.